The test data source can only finish asynchronous reads later on a separate thread, or never. It cannot finish a read inside the read call itself. Real sources may do this, and the pull playback path could deadlock on it. The fake source should be able to exercise that case.

Today the fake Source's async read bumps async_reads and writes the request id. With hold_async set it returns 0 and never notifies. Otherwise it takes mu and starts a reader thread, which copies the data and calls nfy afterwards. So every completion the engine sees comes from another thread, after the read call has returned. A source that calls the notify function synchronously, while the library probably still holds whatever lock it took to issue the read, is never tested. That is where a re-entrancy deadlock would hide.

I'm adding an inline_async flag next to hold_async. When it is set, the read copies out and returns the result of calling nfy directly with the tag and byte count. It doesn't spawn a thread, so mu is never taken. Hold still wins if both flags are set. The Pull test then plays again with the flag on, using one outstanding read and a 1048576 size. It expects the same checksum, and it expects opens and closes to rise to 2.